The word-form grid can only turn one row at a time into an inflected-form snippet, through "Create Wordform (F4)". An editor that wants to insert the word forms needs every row's inflected form at once, one per line, so the user does not have to copy row by row.

Today createWordform fills the template's inflected form from one row's form text (column 2) and ID (column 0). It returns an empty string when the template has no inflected form, and WordFormPage puts that result on the clipboard for the current row only. I want a batch version built on top of it. It takes rows shaped the way wordFormRows gives them, skips rows whose trimmed column 2 is empty, and joins the results with CR LF. If the template has no inflected form, the first call comes back empty, and I return empty for the whole batch rather than a string of blank lines. That way the caller can tell "nothing to insert" the same way it does for one row.

WordFormPage gets allWordforms, which reads all four cells of each grid row and treats a missing item as an empty string. It passes the template, informant and location through. The test should run a grid with a blank middle row and check two lines joined by CR LF. It should also check that a lemma-only template gives an empty string.